Near the switch between double and deep rendering, a view that should stay in doubles does not reliably stay a double view. When the window rewrites the six bound fields of a double view, the field handlers can treat that rewrite as typed deep input. Also, the "beyond doubles" check mixes both axes and does not handle bounds that overflow a double. A double view's fields should be rewritten without changing its kind, and the switch should be decided per axis.

Right now `DeepViewState::fieldTyped` handles every field write that is not its own deep write-out (`writing_`). So when `Form1::UpdateXY` or `ShowAndDraw` fills the text boxes for a double view, those writes go through the deep path, using `ofDoubles(form.shownView())` as the base. That can turn a double view into a deep one, or leave it slightly different. I want a scoped guard on the state: a nested `PlainWrite` class that sets a `plain_` flag and restores its previous value on exit. I'll put it around both rewrite sites. While the flag is set, `fieldTyped` returns false and the double handlers run. This is better than reusing `writing_`, because `writing_` makes the handlers return true, which is deep-view behaviour. `beyondDoubles` also needs rework. Today it compares the smaller pixel step against the largest of all four bounds. I'll make the test per axis, keep the 1e-15 threshold, and treat a non-finite bound or extent as overflow, which leaves the refusal to the double handlers.

In `PicturesAgreeAcrossTheSwitch`, the double pass should compare against the view that was actually drawn, `ofDoubles(f->shownView())`, and not the requested deep view. Rewriting the fields can move the last digits, so I'll assert that the conversion succeeds. With 41×31 pixels, a half-width of 20e-15 probably puts the y step right at the threshold. I'll use 80e-15 instead, which is clearly on the double side.